The start of every node visit is copy-pasted across Node, Widget and ClippingNode. That code folds pending transform and content-size changes into the dirty flags, clears them and computes the model-view transform. The hand-written create() factories for Node and Widget repeat the same boilerplate too. Subclasses that override visit have to reproduce this bookkeeping exactly, and the copies can drift apart. I want one shared definition they all use, with no change in behaviour.

Node::visit, Widget::visit and ClippingNode::visit each open the same way after the visibility check. Each masks parentFlags with FLAGS_DIRTY_MASK and ORs in FLAGS_TRANSFORM_DIRTY or FLAGS_CONTENT_SIZE_DIRTY when _transformUpdated or _contentSizeDirty is set. Each then clears both members and sets _modelViewTransform to parentTransform concatenated with getNodeToParentTransform(). I'll move that block into a protected Node member that returns the computed flags, and have all three visits call it. The visibility check stays in each caller, because ClippingNode has its own early return before it. Making visit itself non-virtual or template-method style would be heavier, since Widget and ClippingNode also do their own child sorting and drawing. A helper keeps each override's control flow as it is.

The Node and Widget create() bodies follow the usual nothrow-new, init, autorelease pattern, so both switch to CREATE_FUNC. The header needs <new> for std::nothrow. The test files that each define their own ClipNode can share one support header instead. A test should check that the flags and transforms still propagate the same way: a moved or resized child gets the dirty bits on its next visit, and not on the visit after.